Today, exporting textures from a game container carries colours over from one texture to the next: a texture whose colour map the container lacks keeps the previous texture's colours. The window and the command line can then write different files. Each texture's colours should follow from its own name alone. The "Saved … cmp:" log line should name the colour map actually used, and mark a built-in one as "(built-in)".

The export request currently holds a running Palette768 that starts as DefaultPalette() and is replaced when a level colour map is found. So a texture's colours depend on what came before it, and "cmp:dflt.cmp" does not tell whether dflt.cmp came from the container or from the built-in default. I want each item resolved the way the container-entry convert path will now be resolved: levelColourMap with the game's colour maps standing in for ones the container lacks. The request carries the game resource container path (empty when no game is installed) instead of a palette. The sink reports colourMapChosen with the ColourMap, not paletteChosen. The log line uses LevelColourMap's label.

The other tests that match the "Saved" line have to accept the new suffix, including this PNG export test, where dflt.cmp is expected to be "(built-in)". Still to do: the sink implementations in the window and the command line need updating for colourMapChosen. A test should check that the window and the command line write the same files, and that the label is right for a map from the container, from the game, and built-in.